A server address that contains a user name or a password is accepted and stored today. It then shows up in the output of every command that names the server, and it is sent with every request. Such addresses should be refused with exit code 2. That includes forms that libcurl reads as carrying credentials even though they do not look like it, such as "http:/u:p@h".

Before I can refuse these addresses I need a single question the commands can ask: does this URL carry user information? The password masking in maskierePasswort already cuts the authority out of "scheme://authority/…", up to the first "/", "?" or "#". I'll move that slicing into a shared autoritaetVon so both uses agree on what counts as the authority. An "@" in that part is enough. It catches ":geheim@h", a bare "@h", and also "ich:geheim@" with an empty host. Checking only the written form is not sufficient, though. libcurl accepts "http:/ich:geheim@h:1" and finds a user there. So I also parse with zerlege and check for a non-empty CURLUPART_USER, CURLUPART_PASSWORD or CURLUPART_OPTIONS.

The test in this file should pin down both sides. It should accept the multi-"@" case, the single-slash case and a URL with a space. It should reject an "@" after the path, in the query or in the fragment. It should also reject "h:1", "kein url" and the empty string. The command layer then still needs pruefeServerAdresse and pruefeServerOption to use this check and turn a match into exit code 2.